When a rule fires but its prompt window cannot be opened, for instance when there is no display, nothing records that a question was due, so the send is treated as a plain failure and goes ahead. We want such a send held as "nobody could be asked", with the reason kept. Any follow-up error message box the module tries should also be suppressed.

Today `PromptRecorder::CreateWindow` wraps each window in a `RecordingWindow` and attaches whatever `inner_->CreateWindow` returns. If that throws, the exception passes straight through and `prompts_` gets no entry. The host then cannot tell "a question was due and could not be shown" apart from any other failure. Only windows that actually showed are noted. I will catch `RuntimeError` around the inner call and push a `PromptRecord` with the form's name and `failure.Description()` in a new `unshown` field. Then I rethrow, so the module's own error path still runs as before. I do not swallow the exception or hand back a dummy window, because that would hide the failure from the module. `PromptRecord` needs the `unshown` string, and the class declaration needs a `MessageBox` override. Both still need a look in the header.

After a failed window the module will probably report the error through a message box. That box cannot be shown either, and it adds nothing, since the reason is already recorded. So `MessageBox` skips forwarding while the latest record is an unshown one, and forwards otherwise. Only the last record counts, so a prompt that shows later restores normal behaviour. Only `RuntimeError` is caught; other exceptions stay unrecorded. A test should pin down four things. A throwing inner `CreateWindow` leaves one record with the form name and description. The exception still propagates. A following `MessageBox` never reaches the inner window system. A `MessageBox` with no failed window before it does reach it.